When a batch of values is fed from several dropped files, or from a paste or a dropped text, and one value is refused, the box that reports it does not say where that value came from. With several files joined into one batch, or a long paste, the user has no way to find the offending value and fix it. The refused value's box should name the file it came from, or say it came from the paste, together with its line counted from the start of that file or paste. Batches from pastes, drops and files should all behave this way.

Today the window's FeedBatch takes only a QString and hands it to batch_.Feed(text, *mmOutput). The pasted-text signal from InputField connects straight to FeedBatch, and so does the text branch of dropEvent. FeedNativeFiles reads the files and passes FromUtf8(JoinFileTexts(read.texts)), so the separate files become one string and their boundaries are lost before the batch runner sees them. Nothing the runner gets says which file or line a value belongs to, so its refused-value box can name neither.

The fix is to pass the origins along with the text. BatchRunner::Feed gains a list of BatchSource entries, each holding a shown file name (empty for a paste) and the byte offset into the text's UTF-8 where that source starts. From a refused value's position the runner finds the last source starting at or before it and counts lines from that start. On the window side, FeedNativeFiles asks JoinFileTexts for the start of each file and pairs each start with ShownName of the matching native name. ShownName now lives with the file checks, so this file includes "files/file_checks.h". Pastes and dropped text get a new FeedPastedText that feeds the text with a single unnamed source at offset 0, so the box reads as a paste. The signal connection and the drop path switch to it. FeedPastedText returns void because the connected slot needs no outcome. FeedBatch keeps a defaulted, empty sources parameter, so any other caller still compiles and simply gets no place in the box. Passing per-file QStrings instead was possible, but it would change how the runner splits values across file joins. Offsets into the one joined text keep the splitting exactly as it is now.

There are edge cases to watch. FeedNativeFiles indexes starts by each position in names, which assumes JoinFileTexts reports exactly one start per text, and read.texts lines up one-to-one with names. Both of these still need checking. The offsets must be UTF-8 byte offsets, because the runner measures positions in text.toUtf8(). Since the joined string goes through FromUtf8 and then back to UTF-8, the starts should hold as long as that round trip keeps the bytes. An empty source list makes the lookup find nothing, so the box shows no place.

A test should drop two files with a bad value on, say, line 3 of the second file and check that the box names the second file and line 3. It should also check that a paste with a bad value reports the paste and its line, and that a batch running already still refuses a new one.